Each step of the image chain is described in several places that have to be kept in step by hand: the run report's option lines and checks, the names used in failure messages, and the order the steps run in. The report side is one long function that walks every step inline, so adding, removing or reordering a step means editing it separately and hoping its order still matches the chain. I want the report and checks for each step to follow the chain's single description of its steps, so they cannot drift apart. The report text, its order and the faults raised must stay exactly as they are.

Today CheckChainOptions walks the chain options inline, in what is meant to be chain order. It logs rotation, resize, flip, colour correction, greyscale, threshold, dither, frame and watermark in turn. On the way it refuses a zero width or height, refuses brightness, contrast or gamma outside their range (the range test also catches a NaN gamma), loads the text watermark's font into the caller's shared pointer, and checks that a picture watermark can be decoded. The order lives only in the sequence of statements. ChainStepName keeps its own switch over ChainStep, and ProcessImage keeps its own sequence through a local StepRunner, so the same list of steps appears three times.

The cause is that no one place says "these are the steps, in this order, and here is what each one needs". I am making the chain's step table in run/chain_steps.h that place. Each row already carries the step and its name, so ChainStepName can search the rows and fall back to "unknown". The run side draws on the same table. For the report, I split the big function into one function per step: ReportRotation, ReportResize, ReportFlip, ReportColourCorrection, ReportGreyscale, ReportThreshold, ReportDither, ReportFrame and ReportWatermark. They all share one signature, the settings, the report and a SharedFont reference, so a row can hold a pointer to its report. CheckChainOptions then just walks the rows, skips those with no report, and returns the first check that is not ok.

I considered keeping the big function and only asserting that its order matches the table, but that leaves two lists to keep in line. Each step could be an object with its own virtual report instead, but a table of plain function pointers is simpler and matches how the table already serves names. The font argument is unused by every step except the watermark. Passing it to all of them is the price of a uniform row type, and it is cheaper than special-casing one step.

Behaviour must stay the same. The early returns move into each step function unchanged: a zero width stops before the height line, and a brightness fault stops before contrast. Because CheckChainOptions stops at the first failure, a resize fault still means no later step's lines are logged, as before. In the watermark, the text branch used to load the font and fall through. Now it returns LoadWatermarkFont's result directly, and the picture branch returns CheckWatermarkImage's result. That is equivalent, since nothing followed those branches in the old code. A DoWatermark value that is neither 1 nor 2 still logs only DoWatermark and passes. Flip, greyscale and the DoFrame line are still logged unconditionally, and the frame's side, colour and opacity lines still appear only when DoFrame is 1. Rows for load, normalise, tone mapping, output depth, naming and save probably carry no report and must be null so they are skipped.

Other changes: the header declares the nine report functions and the SharedFont alias, and notes that CheckChainOptions now follows the table. This file includes run/chain_steps.h. I still need to confirm that the table lists rotation, resize, flip, colour correction, greyscale, threshold, dither, frame and watermark in that order. The log would otherwise reorder silently.

A test should capture the debug lines for settings with every step enabled and compare them, in order, with the old output. It should check each fault: zero width, zero height, out-of-range brightness and contrast, and NaN gamma. It should confirm that a failing step stops later steps from logging, and that the font is loaded only when DoWatermark is 1. It should also check that ChainStepName still returns each step's name, and "unknown" for a value not in the table.